The options dialog test that checks Browse opens at the stored download folder is unreliable under Wine. Its folder browser sometimes opens on the desktop instead of the stored folder, so the test fails intermittently. The test should pass reliably there.

The test builds its folder under the temp path from GetTempPathW, appends "tolva-browse-" plus the tick count, stores that path as DefaultDownloadFolder, and then opens the dialog. Wine's folder browser falls back to the desktop when the parent of the start folder changes while the browser is opening. The temp folder is often busy with other files being created and removed, so its contents shift at that moment and the browser ignores the start folder. That makes the failure depend on timing rather than on our code.

I'll put the test folder at the root of the drive instead. That root is the first three characters of GetWindowsDirectoryW, for example "C:\", and it rarely changes while the browser opens. Using the same prefix and tick-count suffix keeps the name unique, and CreateDirectoryW still creates it the same way. The folder probably still gets removed at the end of the test; that needs a look. A comment should record why the root is used, so nobody moves the folder back under temp. The test's assertions stay the same: Browse starts in the stored folder, and the folder picked is stored at once.